Frame files made elsewhere can hold more than 52 logos, but the editor refuses to open them, and its model cannot hold them. Such messages should open, keep, save and send all their logos, up to what a frame file can count. Inserting or pasting new logos beyond the sign's 52 letters should still be refused, but edits that add no logo must still work.

Today AppendLogo stops at HasRoomForLogos(1), which is tied to the 52 logos the sign can name. Decoding, the writability check and the command writer all cap at kMaxLogos as well. That means a message can never go past 52. I want two limits instead. kMaxLogos stays the editor's cap for inserting and pasting new logos. A larger message cap, 255 because the frame file counts logos in one byte, governs what a message may hold. AppendLogo is what loading goes through, so it checks LogoCount() against the message cap rather than the editing room check.

PasteFrame has an edge case. In a message already above 52, a paste over a frame without logos gives an `after` over kMaxLogos, even one whose copied frame has no logos, so it would be refused wrongly. The fix is to refuse only when `after > kMaxLogos` and the paste also raises the count above LogoCount(). Tests should cover these cases. A message of 60 logos rejects InsertLogo with the 52 warning. Pasting a frame without logos succeeds silently. Pasting a frame that names a logo over a logo-free frame is refused. Pasting a frame over itself keeps the count. AppendLogo should stop at 255.